The play area benchmark keeps all of its machinery to itself. That includes the run result, the 10 ms tick loop that measures stalls on the user-interface thread, the nine-channel group it builds, and the settings it loads from the program folder. We want more play-area benchmarks that measure the same thing in the same way. Copying all of this into each new benchmark would let the copies drift apart, and their figures would stop being comparable. The shared parts should live in one place the other benchmarks can use. This benchmark's output and its goal must stay exactly as they are now.

Right now the play area bench defines four things inside its anonymous namespace. UiResult holds the results: play seconds, CPU per second, due, presented and dropped pictures, the longest tick gap and where it happened, gaps over the goal, and the tick count. presentedCount reads each pane's presentation serial through LockPresentedPicture. groupOf fills a FILEGROUP_ITEM with up to QUILLON_MAX_CHANNELS paths and a start of 2015-01-09 10:49:29. playInPlayArea runs a precise 10 ms QTimer, measures the gaps between ticks, and quits once the play clock reaches the requested seconds or the wall clock passes seconds*3000+10000 ms. main also configures CPathManager, the language file and CSetting inline. The settings are three panes per side, film mode 1, bar shown, no loop, minimum rate 0, and I/O alarm 1.

None of this is specific to this one bench, except the engine comparison and the CPU goal. A second play-area benchmark would need the same tick loop, the same stall threshold, the same group and the same settings. If each benchmark kept its own copy, they could quietly stop agreeing. So I'm moving all of it into a shared header and source file under tsr::bench, next to the existing bench_playback helpers. The header is play_area_run.h.

The header exports UiResult, kStallGoalMs (50) and kTickMs (10) as inline constexpr, so their values are the same for every user. It also exports groupOf, useProgramSettings(iniFile) and playInPlayArea. presentedCount can stay an internal detail of the new source file. kCpuGoal and kChannels stay here, because the 1.15 ratio against the engine alone belongs to this bench. I also keep kStartSeconds, since this bench still passes it to writeRecorderFiles. The shared playInPlayArea has to pick its own channel count. The header describes it as nine channels, matching kChannels here. I'll check that the source file uses nine so the presented and dropped counts don't change.

I could make playInPlayArea take a callback or extra knobs, such as the tick interval or the timeout factor. I'm deciding not to. Nothing asks for variation yet, and a fixed loop is exactly what makes the figures comparable across benchmarks. The settings function takes only the ini path. The per-run folder is the one thing that differs between runs, and the program folder still comes from TSR_PROGRAM_FOLDER, which the new source file needs too.

At the call sites the changes are mechanical. SetGroupList calls tsr::bench::groupOf with the files and the number of units times 40. The result type becomes tsr::bench::UiResult. The printf and the met condition refer to tsr::bench::kTickMs and kStallGoalMs. The includes for CLanguage, CPathManager, CSetting, QElapsedTimer, QTimer and array drop out of this file and move to the new source. The build also has to compile and link that source into this bench, and probably into the ones that will follow.

There are a few edge cases to keep. The early exit on a clock that stops short must survive the move. So must std::exit(1) when PlayGroup fails. So must the dropped-picture arithmetic, which allows one picture of slack per channel. To test this, I'll run the bench before and after the move and compare: the output lines and the met or NOT MET verdict should have the same form, and the tick counts should be in the same range. Any new play-area bench should then report gaps against the same 50 ms threshold.